Long searches (counting schedules, finding the optimum) can only end early through a deadline, a private flag that the counting code raises itself, or a limit on how many schedules are found. A user interrupt cannot cleanly stop a search and return what has been found so far, marked as incomplete. These three kinds of stop are also passed around separately, and each caller repeats its own checks. I want every way of ending a search early to travel together, so that an interrupted count still reports its partial total honestly, as a lower bound.

Right now a walk takes a `SearchLimits`. It holds `maxFound`, an optional `deadline` and a pointer to an `std::atomic<bool>` stop flag, next to the search options: bound, list and tighten, plus the progress counters. Every `kCheckInterval` nodes, `countNode` reports progress, loads the flag relaxed and compares `steady_clock::now()` with the deadline. `record` halts once `found >= maxFound`. The counting code has its own `pastDeadline(limits)` helper and its own `std::atomic<bool> stop`, and the memo-count code repeats both. `findOptimum` takes a bare deadline. Nothing in any of this can come from outside the program, so an interrupt has no way in.

The fix is to gather the reasons to stop into one shared object, a `StopCondition` from the support code. It can be raised by a thread or signalled from outside, it carries a deadline and it carries the found limit. Walks hold a `const StopCondition*`. I could instead add one more atomic pointer for a signal flag to `SearchLimits`, but then every walker and every worker loop would grow a third check, and the two count implementations would keep drifting apart. With one object, the request can hand its stop straight down. The counting code copies it, sets `foundLimit` to `*request.limit + 1` so that reaching the limit still tells whether more schedules exist, and calls `raise()` when it finishes instead of storing into its own flag. Because the struct now holds only what the search does, I am renaming it `SearchSettings` and the parameter `settings`.

Inside the walk, `record` runs on every find. So `Walk` reads `foundLimit` once in its constructor and falls back to `StopCondition::kUnlimited` when `stop` is null. A null stop has to mean "run to the end". `countNode` therefore still reports progress, then returns before touching the pointer. `splitSearch` builds default settings with no stop, so its helper walks never halt early. The order of checks stays the same: a requested stop halts with `timedOut` false, and a passed deadline halts with `timedOut` true. Both can fire in the same check, just as the flag and the deadline could before.

One subtle point in counting: `outcome.stopped` used to mean the found limit, the deadline or the count's own end-of-work flag. Now a signal can also cut a subtree. The count therefore has to mark the result incomplete when a subtree stopped with `found` below `foundLimit`, because that total is only a lower bound. The comments on `SearchOutcome::stopped` and on `searchSubtree` need rewording to say the stop condition decides.

Other code has to move with this. The search header drops `<chrono>` and `<optional>` and includes the stop-condition header. `findOptimum` takes a `const StopCondition&` and points `limits.stop` at it. The memo walk's `countNode` switches to `stopRequested()` and `pastDeadline()`, and its worker loop and "stop after" bookkeeping need the same treatment. Every caller of `findOptimum` and every builder of a count request probably needs a look, so that each passes a real stop condition and not a bare deadline.

Tests should pin down several behaviours. With no stop, a walk runs to the end. A stop raised before the search makes it stopped but not timed out. A deadline already passed makes it stopped and timed out. A found limit of n halts with exactly n found. In a count, a signal partway through leaves `complete` false with a partial count, while a normal limit still reports "more exist" as before.